In the icon layouts, cutting files with Ctrl+X leaves their names drawn in the normal dark colour, so users can't tell which files are waiting to be moved. Cut files should look cut in every layout. The selected-path list and the one-by-one paths should also always agree.

Two functions gather the selection and mark cut paths, and they have drifted apart. GetSelectedPathList walks every selected row, emits an empty entry plus ";" for a row without a path, and applies the cut look through RefreshRowLooks. GetSelectedPaths stops at the first row without a path and ends with a plain Refresh(). A bare repaint probably does not reapply the per-row looks, so when the cut goes through GetSelectedPaths the cut look never reaches the icon layouts. The fix is to end GetSelectedPaths with RefreshRowLooks as well.

Rather than keep two copies of the loop, I'll make GetSelectedPathList simply join GetSelectedPaths with ";". That makes the list stop at a pathless row too, which matches the header comment. I still need to check that callers don't rely on the old empty entries. The header comments should say the same thing. A test should switch to the icon layout, cut one file and then select another. It should then check that the cut file's name has no dark pixels while an untouched file's name does.